The part-list command can now also write the part list as CSV or JSON (`--csv FILE`, `--json FILE`). The benchmarks still time only the plain run: the report and the log, nothing else. That leaves us with no measure of what an export adds in time or memory on large designs. Those designs include flat ones with a hundred thousand parts and shared sheets placed thousands of times, where every part's reference has to be named. I want the existing benchmark designs also run with each export, reported beside the plain runs, so any cost the export adds shows up next to the plain run's numbers.

Today `partlist_run` takes only the generator arguments for a design. It runs the binary in the design's folder with a fixed command line: `PARTLIST_PATH`, `-p .` and `top.sch`, built inline on every iteration of the timing loop. It skips with an error on a non-zero status and records the largest `maxrss_kb` seen. Nothing in it can pass an extra command option, so a run that exports cannot be expressed at all.

The smallest fitting change is to give `partlist_run` a third parameter: a vector of command options, defaulting to empty, so every existing `BENCHMARK_CAPTURE` keeps its meaning untouched. The options go right after the binary path and before `-p . top.sch`. The command's usage puts its own options ahead of the run's, and they may stand anywhere before `--`. Putting them first matches how the usage line reads. I also build the argument vector once, outside the loop, rather than on each pass. That way the timed body does only the run, and the bookkeeping is the same for plain and exporting cases.

I could write a separate benchmark function for exports, or switch the export on in-process, as the golden test does through `setexport`. But the point of these benchmarks is the command as a user runs it, a separate process in its folder. The export work also includes formatting and writing the file, which an in-process switch would leave out. A second function would copy the loop for no gain, since `BENCHMARK_CAPTURE` already forwards extra capture arguments. So I add two shared option vectors, `csv` (`--csv bom.csv`) and `json` (`--json bom.json`), and pair them with designs that stress different things.

The pairs are these. `hier1k` and `shared2k` get both CSV and JSON, to compare the two formats. `drawn1k`, `hier2k`, `flat100k` and `shared8k` get CSV only: the flat case has many parts in one sheet, and the shared cases have placements multiplying the references. `cat_run` gets no export counterpart because it has no such option. The output goes to a file rather than `-`. Writing to standard output would push megabytes through whatever `run` does with the child's output and measure the pipe rather than the export. The file is relative to the design's folder and is overwritten on every iteration, which is fine. If it cannot be written, the command exits with 3, and the existing status check turns that into a skipped benchmark rather than a silently fast one.

There is no correctness test in this file. The important guarantee, that collecting the export changes neither the report nor the log, belongs to the golden tests, which now run each case with export collection on and write both formats to memory. What I should confirm is that every new capture runs without `SkipWithError` and leaves a non-empty `bom.csv` or `bom.json` in its design folder.